The command-line tool parses loosely. Unknown options, missing or extra arguments and an empty --data-dir are not reported as clear usage errors. A negative value such as -86400 can be mistaken for an option. There is no per-command help. I want strict parsing, each command with its own usage line and `pumpora CMD --help`, so mistakes are caught before anything runs.

Right now main calls the static CommandLineTool::parse to get an Invocation. It reads the data directory from that and asks the static startsApp whether to launch the app. Only afterwards does it build a CommandLineTool instance to run the command. I'm moving the command descriptions (usage strings, expected options and arguments) into the tool so that errors and help can quote them. That means deciding whether the app starts, and which data directory it uses, needs the tool too. So in main I create the tool first, call tool.startsApp, and get the directory from tool.dataDirectory(arguments). Keeping a separate static parse would mean two parsers that could disagree.

The order still matters. startsApp must be decided before QT_QPA_PLATFORM is set to offscreen, and the same tool then runs the command. Tests should pin down the new errors and help text. That covers "unknown option 'bogus'" with the report usage, "--data-dir needs a non-empty DIR", "VALUE is missing", "unexpected argument 'now'", -86400 accepted as a value, and report --help printing its usage and options.